When I edit a wagon's mesh or textures in another program, the viewer keeps showing the old model. Each time I have to reopen the file and then get the camera angle, zoom and pan back where they were. I would like an option in the Options menu that reloads the open model when its files change on disk. It should keep the camera where it is, report a failed reload without a pop-up, and leave the last good picture on screen. I would also like an Options entry that lists the model's textures with their formats, highlights the one I pick, and can export it as a PNG.

Today the main window loads a model once, through ViewMesh for a single mesh or RunConfigOpen for a traincar. After that nothing looks at the files again. The only way to see an edit is to open the file again, and that goes through the full load path: the view resets, and any problem is reported through notifier_ as a message box. That is fine when a user picks a file by hand. It is wrong for a reload started by a file save, which would interrupt someone working in another editor.

In the window header I want a FileWatcher* watcher_ owned by the window, with its changed signal wired to a ReloadFromDisk slot. After both load paths finish, WatchLoadedFiles points the watcher at LoadedMeshFiles(). That covers every mesh in a traincar, not only the first. A reload must not pop up dialogs, so I give it its own RecordingNotifier and a second TextureLoader, reloadLoader_. It shares textureState_ and uploader_ with the normal loader, so textures still reach the same GL view, but its notices go to the status line. I put the reload code in a separate source file so the window file does not grow further. The checkable Reload When Files Change action takes its state from settings.reloadOnChange, and that field probably needs adding to the settings. The Textures action reuses LoadedMeshFiles for its inventory and sends a selection through LocateTexture mode.

Edge cases: an editor may write a file in several steps, so a read can see a half-written mesh. In that case the reload must fail cleanly and keep the previous scene. Tests should check four things. After both the mesh and a texture are rewritten, the status shows "(reloaded)" and the frame differs from the one before. RotX, RotY, Zoom, PanX and PanY are unchanged. No notices reach the normal notifier. A truncated mesh gives a status starting with "Reload failed" and the old picture stays.